Today every run of the command-line tool stands alone. There is no way to gather a mission's frames from many passes and files into one place, or to get a time range back out later as CSV. I want a persistent archive. `--archive[=PATH]` should store each telemetry frame exactly once, however often the same file is imported. `--archive PATH --from/--to` should export a UTC range. `--info` should summarise what is stored. A missing or unusable archive must not cost the user the CSV they asked for. Bad combinations should be clear usage errors.

Right now the CLI tests cover file reading, live TCP input, output replacement and signal handling, but nothing persists across runs. The option parsing now knows `--archive`, `--from`, `--to` and `--info`. `Run` branches early to `PrintArchiveInfo` and `RunArchiveRange`. `BatchRun::Read` takes an optional archive destination fanned out after the CSV stream. What is still missing is tests that pin the observable contract. The first thing to pin is the exit status 2 cases. These are an empty `--archive=`, an hour of 25, a `14.05.2024` style time, `--from` later than `--to`, `--from` combined with a FILE, `--info` combined with `-o`, `--from` without `--archive`, and `--info` alone. I add them to the existing usage-error table rather than writing a separate test.

For import, the key property is deduplication. Running the same 240-frame KISS file twice must report "frames new: 240, already in the archive: 0, without a UTC time: 0" the first time. The second run must report new 0 and already 240. Archiving must not perturb the CSV, so I compare the output against a plain run without `--archive`. A bare `--archive` followed by `pass.kss` must not swallow the capture as the archive path. `LooksLikeArchivePath` only accepts `.sqlite`, `.sqlite3`, `.db` or a real SQLite header. So that case takes the default archive, which I check lands under `$XDG_DATA_HOME/kestul/archive.sqlite`. I set the variable only around that one run so other tests are not affected.

For reading back, the range should equal the CSV the same frames would produce from files. I put the later day in the first file and the earlier day in a SatNOGS export read second. That proves output is ordered by time, not by import order. `--from 00:00:02Z` and `--to 00:00:01` on the next day should keep frames 2..4 of the first day and frames 0..1 of the second. This shows the bound includes its whole second, and the summary should say "5 frames, 5 records". `--info` on that archive must list the frame count, first and last times in UTC, and two sources. Reading an archive that does not exist, via `--info` or a range, must exit 1 and not create the file. Otherwise a typo would silently leave an empty database behind.

Failure handling is the part most likely to regress. If `--archive notes.db` points at a text file, the run must name the path and say "frames not archived: 10". It must leave the file's bytes untouched and exit 1, but still write the full CSV. For a locked archive I create one with a run reading `/dev/null`. Then I open it directly with sqlite3 and hold `BEGIN IMMEDIATE` while the CLI imports. The error must mention "locked" and the not-archived count, and the CSV must still be complete. I roll back and close afterwards so the fixture's directory cleanup is not blocked.

That direct use of sqlite3 means the test file includes `sqlite3.h`, so the test target probably has to link the SQLite library. That build setting still needs a look. The lock test also depends on the store not waiting indefinitely on a busy database. I should check that its busy timeout is short, or the test will hang instead of fail.

The live path gets its own test beside the other live tests. Each frame must be visible in the archive while the connection is still open, polled through `ArchiveStore::Open` and `Info`. After the connection closes, the summary must read "frames new: 1, already in the archive: 0".